Turning a finished HTML page into UTF-8 is slow. The page is handled byte by byte, and it goes through two full passes: one to write the entities and one to convert to UTF-8. Pages are mostly ASCII and are rebuilt often. The conversion should skip quickly over the ASCII parts and run in a single pass. The output must stay byte for byte the same as it is today.

Today Cp1252ToUtf8 visits every byte and pushes each one into a fresh string. FinishHtmlPage calls HtmlEntities and then Cp1252ToUtf8, so it builds two complete copies of the page, and most of that work only copies ASCII unchanged. In this header I declare two things. The first is AsciiRunLength, which measures how many bytes below 0x80 follow a given position; it checks eight bytes at a time against 0x8080808080808080. The second is AppendCp1252AsUtf8, which writes into an existing string. With both, the frame code can copy ASCII runs in bulk, turn umlauts, ß and the field marks into entities, and convert any other high byte straight into the same output.

I keep Cp1252ToUtf8 as a thin wrapper so that its callers stay as they are. The edge cases are a run that reaches the end of the text, a tail shorter than eight bytes, and bytes 0x80–0x9F going through kHighControls. Tests should check that FinishHtmlPage gives the same output as the old two-pass chain on mixed input, including a high byte exactly at a word boundary. They should also check that AsciiRunLength returns 0 when the starting position is already at the end of the text.